Under X with an input method composing, keys the method consumes (Backspace, Return, Escape, arrows) still reach the focused text field. Backspace deletes committed text, and Return fires the field's return action or leaves the field mid-composition. Keys should act only when the method hands them back, or when no method is running, and each key should act exactly once.

Today every SDL_KEYDOWN goes straight to keyDown. Under X, SDL reports the key as soon as the press is sent to the input method, before the method has decided whether it wants it. A key the method consumes while composing therefore still edits the field. The X server only delivers the press to the window when the method gives it back or no method exists. SDL passes that press on as a SYSWM event, before SDL's key, or alone when the key was reported earlier. So I can tell which keys belong to the window by watching X key presses through X11KeyPress, which returns -2 for events that are not from the X server.

In the window I keep keysThroughX_ (we have seen X events), pressDelivered_ (a press just arrived, and its key may follow) and an optional heldKey_. A key reported without a delivered press is held, not acted on. If a delivered press is followed by anything other than a key, or the pump ends, the held key is released through releaseHeldKey. Keycode 0 is a commit, not a handed-back key, so it must not set pressDelivered_. If the window has seen no X events, keys pass through unchanged. The test needs to cover these cases:
- no method
- keys the method takes
- a commit
- a key handed back alone
- two keys queued, where the first comes back together with its key
- Return reaching the delegate only once it is delivered